The helper that derives a jingle row's 2010 name, which is its file name minus the last four characters, is only usable inside the jingle conversion file. It should be callable from elsewhere, such as tests, so this edge-case-prone rule can be checked directly and reused.

Right now NomeSemExtensao sits in the anonymous namespace next to ProcessarVinheta. It returns the file name without its last four characters when the string is longer than four characters, and an empty string otherwise. That is a blunt rule. It assumes a dot plus a three-letter extension. A name of exactly four characters, like ".mp3", gives an empty result, and a longer extension would be cut in the wrong place. Because it has internal linkage, nothing outside the file can reach it to test those cases.

I'll move the definition out of the anonymous namespace into quorvel and leave the body unchanged. I'll also declare it in the header beside ConverterTabelaVinhetas, and move the comment there so it describes the meaning in the 2010 naming context. The internal callers keep working unchanged. I'm not changing the behaviour. A test should pin down a normal "nome.mp3" becoming "nome", a four-character input and shorter ones giving an empty string, and a five-character input keeping one character.